The check that polski.lng repeats the built-in texts from the sources is unreliable when the same section and key are looked up in several places. Only the first lookup's default text is kept and the rest are silently dropped. So if two call sites give different built-in texts for one key, nothing reports it, and the Polish comparison may be made against an arbitrary one of them. I want a key used with two different non-empty built-in texts to be reported as a failure. I also want the Polish file check not to pass or fail by accident of scan order.

Right now keys_in_code scans the sources with two regexes, one for msg/muv calls and one for section/key literal pairs. It builds a map from text_key to an optional default and inserts with emplace. emplace does nothing when the key is already present, so only the first occurrence's default survives. A later lookup of the same key with a different literal default never gets recorded. PolishFileRepeatsTheBuiltInTexts compares the .lng entry against whichever default happened to win, or skips the key entirely if the first occurrence had no literal default.

I'll change the value type to a set of strings and merge every literal default into it. Each match looks up the key with operator[], so the key is still recorded even when there is no literal default, and then inserts the default if there is one. I prefer this over keeping the optional and asserting inside the scan. Keeping all the texts lets two separate tests use the same data: one checks that the texts agree with each other, and one checks that the Polish file agrees with them.

For the Polish test, I compare only when the set holds exactly one text, that text is non-empty, and the key exists in polski.lng. If a key has several texts, the comparison is ambiguous, and that case belongs to the new test. A single empty text keeps the old behaviour of skipping empty defaults. One edge case matters here: a set like {"", "Foo"} has size two, so the Polish test skips it. The new test removes the empty string before counting, so an empty default next to a real one is not flagged as a conflict, and it is also not checked against Polish. That seems acceptable, but I should keep it in mind.

The new test, EveryKeyHasOneBuiltInText, copies each set, erases "", and expects at most one text left. The failure message names the section and key. The code also needs std::set available. It probably is already pulled in for the existing file_entries logic, but I still need to check that the header is included. I also need to look at whether any call sites in the sources currently disagree. If they do, this test fails until those texts are made consistent.